Test fixtures each clear the platform's process-wide state by hand, and each one clears a different subset. As a result, state left by one suite (ImKit, run loop, appearance globals, services, screen size) can leak into the next. Every suite should start and end from the same complete clean state, kept in one place.

This test header has its own inline resetPlatform. It terminates the Application, resets ImKit, resets the main RunLoop, switches it to the manual clock and sets the screen size to 375 by 667. The other fixtures each pick a different subset. The controller tests reset Animator and the navigation and tab bar appearance globals. The services tests reset PushClient, ShareClient, AnalyticsClient, Reachability and NotificationCenter. The tools test clears Settings. This fixture leaves all of those alone, so whatever an earlier suite leaves behind can show up here. I'll put the full teardown into one platform-level PlatformReset::resetAll and have AppTest's SetUp and TearDown both call it, the same as the other fixtures. I'm choosing that over growing this local helper, because a local helper would keep drifting away from the others.

The shared reset has to cover everything the old local helpers did. That includes terminating the app and restoring the manual clock and the 375×667 screen size, which this fixture relies on before launch. It probably also has to handle ServicesTest's setMainThreadToCurrent, which no other fixture did. The ImKit include here goes away and PlatformReset's header comes in. A useful check is that launching the app after the reset still works, and that nothing carries over from one test to the next.